A colour height map whose x or y range is far wider than the sheet is refused with the "too many steps" warning, or simply comes out blank, even when only a small part of it is on screen. It should be drawn as far as it can be seen, with the range limited only by what the picture can show. Printing should behave the same way for what fits on the page. A range that cannot even be indexed at the sheet's scale should still get the warning. A visible part that is itself too large to paint should still be refused rather than drawn.

Today hoehenkarteZeichnen counts rows and columns with schrittAnzahl under the default bound schrittGrenze. Any range with more samples than that gives nullopt, and the function returns before drawing anything. This happens even though sichtbereich later narrows the work to the rows and columns near the visible Massstab. Form78::zeichnen refuses the same ranges up front via zuVieleSchritte. So the bound is applied to the whole range, when only the samples actually painted should be limited. On the printer, beschneiden is forced off, so every sample would be evaluated there.

I will count with a much larger bound, indexGrenze, which is 2^52 so every index is still an exact double when zeileY and spalteX multiply it by the step. After sichtbereich, I will apply schrittGrenze to the resulting span. If reihen or saeulen span schrittGrenze or more, nothing is drawn. An empty optional, meaning no visible overlap, is fine. Form78 will warn only when even indexGrenze is exceeded. I could have kept the old bound and just raised it, but that still evaluates the whole range; clipping first and bounding second is what makes a huge range cheap. For the printer I will enable clipping too. Its Massstab is in pixels times f, so I divide it by f to compare against pixelX and pixelY. When the printer path refuses, I call druckerSeiteFest so the page is probably still settled rather than left hanging.

Edge cases: with clipping off, or a zero-width scale, sichtbereich presumably yields the full range, so the new check refuses it as before. Tests should cover four cases. First, a very wide range with a small window draws. Second, a visible span at schrittGrenze is refused. Third, a printed wide map. Fourth, Form78 warns only past indexGrenze.